Checking the one-subject-a-day rule is slow because every position of a day repeats the same ring walk over the group's occupancy. Results should be reusable per group and day, and a cached answer must never outlive a change to that group's occupancy.

Today ColocarSesion and DescolocarSesion report occupancy changes only for rooms (AulaModificada) and teachers (ProfesorModificado). Teacher per-day caches such as the day-hours count rely on that teacher version. I want a similar per-group, per-day cache for the one-subject-a-day answer, checked against a group version. That only works if every write to a group's occupancy bumps the version. In ColocarSesion I call GrupoModificado(g) when og is set, next to the existing oa and op checks. In DescolocarSesion the quitar lambda clears ring cells from both GrupoReal and Grupo, and I bump each valid group right after QuitarAnilloDe.

Bumping on every removal attempt, even when nothing is found, is deliberately conservative. A stale cached occupant is worse than a cache miss. GrupoModificado ignores indices outside MaxGrupos and sizes its vector lazily. Other places that write group occupancy probably need the same bump and still need a look. A test should place and then remove a session of a group, and check that the cached answer for that day is not reused afterward.